The indexer test only checks divider placement for 16-bit recordings: a mono side with hiss in the gaps and a stereo session side with digital silence. Placement for 24-bit audio, and whether each divider lands on a frame boundary, is only checked in the silence marker's own test. That test uses a fixed -30 dB threshold, so it is not how users reach the feature. I want the indexer's end-to-end test to also cover a 24-bit stereo side with hiss and to require every divider to sit on a whole frame, so the real path is what is pinned down.

Today `WriteSide` always writes 16-bit audio. It passes the gap level straight to `MakeRecording` and no scale argument. The main indexer test loops over a single `session` flag. The plain run is mono with hiss of 20 in the gaps, saved as "Side B". The session run is stereo with digital silence, saved as "Side A". The test checks that the two inner dividers land near the gap midpoints, that the names follow the file title, and what ends up stored. It never looks at bit depth, and it never checks that a divider position is a multiple of the frame size.

The 24-bit and frame-alignment checks currently live in the silence marker test. That test runs `CMarkSilence` through `CFilterRunner` at a hard-coded -30 dB. The indexer sets the threshold instead, twelve dB under the song's level. So the marker test proves the filter works with a threshold picked by hand, not that indexing a real 24-bit song works. I would rather assert placement once, through the indexer, and trim the marker test down to what is specific to the filter: too-short stretches, a full divider list, and running it twice.

I'll extend `WriteSide` with a `bits` parameter that defaults to 16. For 24-bit it passes 256 as the last argument to `MakeRecording`, as the marker test already does. That is probably an amplitude scale that keeps the same hiss value meaningful at the wider sample size. The single flag no longer describes the runs, so I'll switch to a small table of cases. Each case has a title, channel count, bit depth, hiss level and session flag: "Side A" is mono 16-bit with hiss 20, plain; "Side B" is stereo 16-bit with no hiss, session; "Side C" is stereo 24-bit with hiss 20, plain. The title doubles as the file name and as the expected base name for `Names()`, which removes the old ternary on the title. The file-exists and stored-step checks then read `c.session`.

The frame check matters most for 24-bit stereo. `nBlockAlign` there is six bytes, so a midpoint computed in samples or bytes could easily fall mid-frame. I'll assert `Position(i) % doc.Format().nBlockAlign == 0` for dividers 1 and 2, next to the existing timing check within 0.050 seconds. Divider 0 is checked as exactly zero seconds, so it needs nothing more. The stored entries and step count should behave the same for the new case as for the other plain run: a peak file, no session left behind, no temp files.

Alongside this, the marker test's `Mark` helper drops its bit-depth and gap-level parameters and writes only 16-bit audio. Its seconds conversion can then assume two bytes per sample. Its frame assertion and the multi-format placement test go away, and the file's header comment should say where placement is now covered. The session-persistence test in the track editor file is also redundant with the divider command's end-to-end coverage, so it can be removed.